Several tests change environment variables such as SDL_WAVE_TRUNCATION, SDL_AUDIODRIVER and UPDATE_GOLDEN, and each restores the old value with its own hand-written code at the end. When an assertion aborts a test early, the restore is skipped and the altered setting leaks into later tests. Every test that touches the environment should put the previous value back however it exits.

In the truncation test, the previous SDL_WAVE_TRUNCATION value is saved via std::getenv into a std::string. The loop then calls setenv or unsetenv for each mode, and at the bottom the old value is restored or the variable unset. The sound no-device test does the same for SDL_AUDIODRIVER. The golden-folder fixture keeps UPDATE_GOLDEN in a std::optional and restores it in TearDown. Restoring only at the end of the test body means a fatal gtest assertion, which returns out of the function, never reaches the restore. The logic is also copied three times.

I will put this behind one RAII helper, ScopedEnv, in tests/support/scoped_env.h. Its constructor records the current value, Set(const char*) sets the variable or unsets it when given nullptr, and its destructor restores the original. Using it as a local in the tests and as a member of CheckFolderTest covers both styles, and the fixture can drop its now-unused includes. An explicit unset-versus-empty distinction matters: an empty saved value must be restored as empty, not as absent. A test for the helper should cover set, unset, originally-absent and originally-empty variables, and confirm restoration when the scope exits early.